When a scripted game object walks left, its walk sprites should appear mirrored, and they should turn back when it walks right. A sprite that was deliberately set to draw upside down should stay upside down whichever way the object faces. I suspect that updating the facing currently disturbs that vertical setting, so such art can come out wrong. The facing should change only the left–right mirroring.

I think `RGPYGameObject::UpdateSpritesState` reads the script's `direction` value and sets the state sprites' flip flags from it. My guess is that it writes the whole flip state, or resets `m_FlipVertical` along with `m_FlipHorizontal`, so a sprite that asked for a vertical flip loses it on the next update. I still need to check exactly what the update path touches. The fix I want is narrow: the facing should set only `m_FlipHorizontal`, from the sign of `direction`, and leave `m_FlipVertical` as the sprite owner set it. I'd rather do that than keep a second record of the sprite's original orientation and restore it afterwards.

The test should use a real scripted actor ("Balychahl") and take the first sprite of its "walk" state. It should also add a second textured sprite to that state, marked upside down. Setting `direction` first to -1 and then to 1 checks two things. It proves the mirroring is applied, and it proves the mirroring is cleared again rather than left stuck. For both sprites, the horizontal flag should match `direction < 0`. The plain walk sprite should never be flipped vertically, and the upside-down sprite should keep its vertical flip through both updates.